The view's two message ids, one re-selecting the volume page and one for the mixer/EQ toggle, are defined privately in the view's source file. The tests copy the raw numbers. The ids should live with the project's other shared message constants, so that one definition serves everyone and copies cannot drift or collide unnoticed.

Right now CHMT512View's source file declares WM_SHOW_PAGE2 (0x052D) and WM_SHOW_MIXER (0x235A) as file-scope constants above OnWindowMessage. The view test repeats them as kShowPage2 and kShowMixer. Nothing ties those copies together, and the shared message lists cannot show whether the numbers clash with other ids. I'll move WM_SHOW_MIXER into the control message header. 0x235A is 9050 in decimal, which fits between WM_SUBDLG_CHOICE (9049) and WM_MIX_LEVEL_CHANGED (9055), so the value stays the same. Its note there should say that nothing posts it and that lParam picks the mixing page (TRUE) or the output page. WM_SHOW_PAGE2 probably belongs in the view messages header, and it must keep its current value. The explanation that the output page posts it moves onto its case label.

Both the view and the test then include the two headers. The test drops its local constants and uses the shared names. It should still check that sending WM_SHOW_MIXER with lParam TRUE while the lock is unchecked shows the mixing page and hides the output page. It should also check that WM_SHOW_PAGE2 and the volume-page WM_COMMAND both leave the page button in the expected state.